The report designer sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the standard style so formatter checks pass and future diffs show only real changes. Behaviour must not change.

In the element tree source, the include for seste.h comes before sestdb.h. Sorted order puts sestdb.h first. The same swap is needed in the other designer files that include both headers, and one of them also has QPainter out of place among the Qt includes. In Rebuild, the line that creates the band QTreeWidgetItem with the "Oddil: %1" caption is longer than the column limit the other files are wrapped to. I break it after the opening parenthesis and indent the arguments, which is the same wrapping used elsewhere in this cleanup.

This is a formatting-only pass, so I leave the text, the setData call with Qt::UserRole + 1 and the bold font handling as they are. Reordering the two project headers could expose a hidden dependency if sestdb.h relied on something seste.h's position supplied. A clean build is the real test. The existing unit tests, such as the designer clipboard round-trip, should pass unchanged.